The code isn't formatted consistently. In this Qt GUI source, the helpers inside the anonymous namespace sit flush left, while other files indent namespace bodies. Other files also have test assertions that run past the column limit. I want the sources to match one formatting convention, with no change in behaviour, so that later diffs stay small and reviewable.

Inside the anonymous namespace in pictog::gui are three small helpers. boardButton maps a Qt::MouseButton to an optional MouseButton and returns std::nullopt for buttons it doesn't recognise. shiftState folds the Shift, Alt and Control modifiers into a ShiftState bitmask. eventPoint converts a QMouseEvent's floating position to a QPoint. All three start at column zero. The project style, which other files apparently follow, indents the contents of a namespace by one level. That is probably what the formatter's namespace-indentation setting produces, so rerunning the formatter over this file gives the same result as editing it by hand. I would rather apply the formatter than hand-edit, because a consistent tool run also rewraps the long EXPECT_EQ and range-for lines in the transformation tests. Hand edits would drift again later.

Nothing here changes semantics. The switch cases, the bit tests and the toPoint call stay token-for-token identical, and only whitespace moves. The other namespaces in this file, and any other files the formatter touches, still need a look to confirm they come out consistent as well. No new test is needed. The existing suite, including the transformation tests whose lines are rewrapped, should build and pass unchanged, which confirms that only whitespace moved.